The helper's tests always start it with --resources pointing at the fake bundle, so nothing exercises the way it runs once installed: without --resources, finding the bundle's Resources folder relative to its own location. That path can quietly break. Also, when the helper cannot tell where it is installed, it carries on with a meaningless path instead of failing clearly. I want a test that runs a copy of the helper laid out the way an installed prefix would be, with no --resources, and checks that commands still reach the bundle. The helper should refuse to start, with a clear message, when it cannot find where it is installed.

Today RunningHelper::start builds one argument list inline: the socket, --resources set to the fake bundle's Resources folder, the daemon socket and log, pkill and the syslog file, plus any extra arguments. It then launches TW_HELPER_BINARY straight from the build tree. So the branch in the helper's main that falls back to reading /proc/self/exe and asking BundleExecutables::resourcesFor for the folder never runs under test. Worse, that branch ignores the error from read_symlink and passes whatever empty path results along to BundleExecutables.

I'll make resources return an optional and return nothing when read_symlink fails. main then fails with a message telling the user to pass --resources, and it does so before opening the listener, so a helper that cannot find its bundle never takes the socket. On the fixture side I add an installed_ flag with setInstalled(). I move the argument building into its own arguments() method, which leaves out --resources when installed_ is set. A new install() lays out a prefix inside the temp dir: libexec/tarnwick/tarnwick-helper is a copy of the built binary, and lib/tarnwick/Resources is a directory symlink to the fake bundle's Resources. That layout is what I expect resourcesFor to derive from the executable path, though I should check that it really maps libexec/tarnwick to lib/tarnwick/Resources.

Copying the binary rather than symlinking it matters. /proc/self/exe resolves symlinks, so a symlinked helper would see its build-tree path and the test would prove nothing. The Resources symlink is fine, because the helper only opens files through it. copy_file fails if the target already exists, so start should only be called once per installed fixture. That holds in the new test. The launch failure message should name the binary actually launched. While I'm here, start can use socket_ directly.

The test, HelperInstallTest.FindsTheBundleFromWhereItIsInstalled, creates a plain RunningHelper, calls setInstalled, starts it, and runs the fake cli with "status". It expects "tarnwick status\n" back, which shows that the bundle was found relative to the installed location with no --resources given. The existing tests keep passing --resources and the unchanged default path.